In the browser build, clicks, key presses and pad presses made while the game waits, for example while a track loads, are kept and then act on the next screen when it opens. The best scores may also go unsaved when the page is hidden or closed. Presses made during a wait should be dropped, and scores should persist.

The web backend now pulls the page's queued events in through take_events, and it does so at the point where frame_due decides a game frame is due. Any press queued during a wait therefore survives until the next screen's first frame and gets read as a choice made there. The header comment on frame_due should say that input is taken in there. I'll expose a discard_presses call in this header. It first calls take_events, so the page queue is emptied into the game's state, and then runs flush_keys and flush_mouse and clears each joy_hit. Held state and the pointer position stay as they are, so a button the player is still holding reads as held and the cursor does not jump. Just clearing the page queue would not be enough, because presses already taken in earlier would still be pending.

I'll also expose sync_saves, so the page can push the best-score file to storage when it is hidden or closing. Today only end_program calls sb_sync_saves, and that may never run if the tab simply closes. The free functions in the namespace still need to be wired to the backend instance, and the callers that open screens after a wait still need checking. A test should click during a wait and confirm that the new screen ignores the click while a held key still reads as held.